The sound tests and the synth tool describe their frequency measurements in signal-processing jargon ("spectrum", "spectral centroid"). Someone who just wants to know why a sound test failed, or what the synth's `--stats` output means, has to know that vocabulary first. The wanted outcome is names and help text that say plainly what is measured: how a sound's power is spread over frequency, and its power-weighted mean frequency. The word "centroid" may stay as a label, but the `--stats` usage text should explain it. Test thresholds and behaviour must not change.

Today the sound resource tests and the synth tests both include a shared helper header, `tests/sounds/spectrum.h`. It provides a `Spectrum` type and a `powerSpectrum(samples, sampleRate, first, last)` function. The tests then ask the result for `fractionAbove`, `centroid` and `strongestFrequency`. In the sound resource test file, a local `spectrumBetween` turns a time window in seconds into sample indices, clamped to `wave.sampleCount()`, and calls `powerSpectrum`. The synth tool has a `spectralCentroid` function, which its comment already calls the power-weighted mean frequency on a 10 Hz grid. Its `--stats` usage line says "spectral centroid".

The problem is only naming. What these helpers return is power per frequency over a window of samples, and that is a clearer name than "spectrum". So I rename the header to `frequency_analysis.h`, the type to `PowerByFrequency` and the function to `powerByFrequency`. The local helper becomes `powerBetween`, and locals named `spectrum` become `power`. The query methods keep their names: `fractionAbove`, `centroid` and `strongestFrequency` already read well at the call sites. In the synth tool, `spectralCentroid` becomes `meanFrequency`, which matches its own comment.

The code suggests a softer option: keep the old header and add a `using Spectrum = ...` alias or a forwarding `powerSpectrum`. This is test and tool code with no outside users, so a clean rename is simpler and leaves no second name behind. I also keep the word "centroid" instead of removing it. The `--stats` printf still labels the column "centroid", so the usage text should name both: "power-weighted mean frequency (centroid)". That wording is long enough to break the string literal over two lines.

Behaviour must stay exactly the same. The window arithmetic in `powerBetween` keeps `static_cast<std::size_t>(from * wave.sampleRate)` for the start, and keeps the `std::min` clamp against `sampleCount()` for the end. That clamp matters for windows like `wave.seconds() - 0.6` to `wave.seconds()`. The thresholds stay as they are: 1% above 3500 Hz for every sound; the alarm opening more than 1.5 times its closing; the chime's last strongest frequency more than 1.2 times its first; the erase sweep's late centroid more than 1.5 times its early one. The synth tests' 2500/3500 Hz fractions and ±60 Hz glide tolerances also stay. The `std::printf` format in `printStats` does not change; only the function it calls does.

Besides the header itself and its definitions, I need to search the whole project for any other file that includes `spectrum.h` or uses `powerSpectrum` or `Spectrum`. Any build description that lists the header by path probably needs the new name too. The body of `meanFrequency` stays the same; only its name and the call site in `printStats` change.

No new test is needed. The existing suites are the check: the sound resource, sound character and synth tone tests should build against the renamed header and pass with unchanged expectations. A clean build also shows that no stale reference to the old names is left.